On the start screen, the grey shadow strips and the light yellow card behind the sample ticket are built as ordinary labels. A screen reader therefore reads them out as empty or blank text items, which adds noise for blind users. They should be marked as pure decoration so they are skipped, matching the other screens.

StartScreen::build creates three plain shapes with label(f, name, place, text, colour). These are Label7 and Label8, the grey shadow strips, and Label3, the light yellow card. The shadows pass empty text, and the card passes a single space. Because they are ordinary labels, the accessibility layer probably treats them as named text elements. The main menu and the checking screen have the same shadow-and-panel pattern, and they are moving to a decoration helper that takes the place, the colour and optional text. It presumably flags the label as decorative. The parking and spare boxes get the decorative flag in the same way.

I will use that same helper here rather than setting accessible.decorative by hand on each label, so that every screen builds its decoration the same way. The card keeps its " " text, now passed as the trailing argument. The drawing order stays shadows first, card last, so the card still lies over them. A test should check that these three labels are reported as decorative and are not given a name, and that the documents on the card are unaffected.